The end-to-end suite for the clock cannot yet test a log-off. Nothing checks that the clock lets the session end within a few seconds, that it shows no message box that would hold the end up, or that it is gone afterwards. The suite also cannot list what is left in the clock's folder after a save, so a stray temporary file would go unnoticed. It has no way to read the clock's memory or to run many ticks quickly, so slow growth over an hour cannot be caught. These checks should work both under Wine and on Windows.

Today the support code lists files only inside the `WorkDir` destructor, which walks the folder with FindFirstFileW and deletes each non-directory. A test that wants to see what the clock left behind has no way to ask. If a case makes a file read-only, DeleteFileW fails on it and RemoveDirectoryW then fails as well. I'll move the walk into a `Files()` method that returns the names sorted, so a test can compare against one fixed string. The destructor will use that method and reset each file's attributes to FILE_ATTRIBUTE_NORMAL before deleting it. The face size is defined twice, as constants here and as kWidth/kHeight in the test file. Both files will include FaceTables.h and use kFaceWidth/kFaceHeight from it, so there is one size only.

Ending a session needs two approaches, because a test on Windows cannot log its own user off. Under Wine, `wineboot --end-session` does the real thing: it sends WM_QUERYENDSESSION and WM_ENDSESSION to every program with windows and then ends them. I'll start that process and poll it with WaitFor until it exits. While polling, any box the clock shows would block the session end, so I record its text once and close it. If wineboot doesn't finish in time, I terminate it. A nonzero exit code also counts as a failure, with the code in `why`. On Windows I send the two messages myself with ENDSESSION_LOGOFF and SMTO_ABORTIFHUNG, then terminate the clock the way the system would. A refused or unanswered query fails straight away. An unanswered WM_ENDSESSION leaves `finished` false with a reason. In both cases I return the elapsed time so the test can hold it to a few seconds and print it. RunningUnderWine moves out of the test file into the support code, since EndSession depends on it.

For memory I'll use GetProcessMemoryInfo and return PagefileUsage rather than PrivateUsage. Wine fills in PagefileUsage for another process but leaves PrivateUsage empty. The function returns 0 when the process handle is missing or the call fails. This needs psapi.h, and the build will probably need to link psapi; I still need to check that.

Waiting an hour for real 125 ms timer ticks is not practical. The probe hook already runs requests inside the clock's thread, so I'll add a run-ticks request. Before the request is sent, the count goes into the shared block through `tickCount`. The hook then sends WM_TIMER and calls UpdateWindow that many times in that thread. Request has a fixed 5000 ms timeout today, which is too short for a long run. I'll make the timeout a parameter that defaults to 5000. RunTicks allows 60000 ms plus 5 ms per tick. It succeeds only if the request was handled and the watched window's `paintCount` went up by exactly the count, so a tick that did not paint shows up as a failure. The hook therefore also has to count WM_PAINT for the watched window, and the shared header needs the new fields and request code.

There are some edge cases. On the Windows path WaitMessageBox is called with a zero timeout, so it only catches a box that is already up. Under Wine the poll notes only the first box. If the clock crashes during the ticks, the SendMessageTimeout fails and RunTicks returns false instead of hanging.

The tests should check three things. The session end finishes within the limit, with no box text, and the clock has exited. After a save the folder holds exactly KL_Env.cfg, KL_Face.bmp and KL_Figs.dat. Private bytes measured before and after a long run of ticks stay roughly flat.